Settings only ever come from the user's own file, and that gives two problems. An administrator who installs the program for many users cannot hand them starting settings: anyone without a settings file gets the bare defaults. And a user who keeps the settings file as a link into a dotfiles folder of their own has it ignored: the defaults are loaded, and saving is refused. Wanted: a preset file placed next to the program, named after it with ".ini", is used when the user has none of their own. A link the user owns to a file they own is also read and saved through.

Today `LoadSettings` passes `SettingsPath(app)` to `LoadSettingsFile`. That builds `SettingsLines` from the path, and `SettingsLines` opens it through `openOwnSettingsFile`, which never follows a link and accepts only the user's own regular file. So a linked file gives the defaults. On save, `maySaveOver` finds something at the path that the own-file open rejects, so nothing is written. A file beside the program is never looked at.

For the preset I only load when `nothingAt` the user's path is true: it is empty, or `lstat` fails with ENOENT. A broken link or a FIFO there still counts as the user's own choice. It goes the usual route and ends in defaults, not the preset. The preset has different ownership rules from the user's file. It may belong to the folder's owner or to root rather than to me, but no group or other user may write it or its folder, and a sticky folder open to all does not count. So the opener for it returns a descriptor and lives apart, probably on the same folder walk as `onlyOwnerAndRootUpTo`. Because of that, `SettingsLines` needs a constructor that takes a descriptor. The old path constructor can forward to it. The silent try/catch moves into one `loadFrom(descriptor, …)` used by both routes. For links, `followOwnLink` resolves the path only when the link, the file it points to and both folders belong to me and are closed to others. Otherwise it hands the path back to be refused as before. `SaveSettingsFile` must resolve the link the same way, so the target file is replaced and the link stays. Saving itself presumably still aims at the user's path and never at the preset, which is worth confirming.

Tests should cover these cases. The preset is used with closed modes and with an owner-writable file, and also when another user owns both file and folder. It is ignored when the file belongs to someone else, is writable by group or others, or sits in an other-writable folder, sticky or not. The user's own file wins over the preset. A link should be both loaded and saved through.